The glyph sheet tool can draw single glyphs from the outline text, but it cannot draw a glyph placed on a page at a given position and size. Reviewing kashida forms needs whole words drawn as placed, marks included. A shared helper for this is wanted.

Right now GlyphOutlinePath takes the outline text and a stem name and returns an optional QPainterPath in the glyph's own unit space. The upcoming kashida sheets work from letters with a glyph id, an x, a y and a size, and the mark glyphs carry their own position and size. So every call site would have to look up the stem, handle the missing case and scale and translate by hand. I'll add one function in OutlinePath that maps a glyph id to its stem via GlyphStem. It returns an empty path when there is no stem or no outline, and otherwise applies QTransform(size, 0, 0, size, x, y).

An empty path is easier for callers than an optional. fillPath draws nothing, and its boundingRect is probably harmless when united into an extent. That still needs a check against QRectF's operator| with null rects.

A test should confirm that an unknown glyph gives an empty path, and that a known glyph's bounding rect is its unit outline scaled by size and offset by x and y.